Text whose characters the chosen font lacks, such as Arabic, Hebrew, Chinese, Japanese or Korean in a Latin font like Calibri, comes out as missing-glyph boxes and is measured with the missing-glyph advance. Such text should draw with a font that has those characters, and the same font should be used for both measuring and drawing.

Right now the font service only matches a family with bold and italic to a single face. Every character of a run goes to that face. When the face has no glyph, the caller gets the missing-glyph outline and advance, which is why Arabic in Calibri draws as boxes. I want a per-character lookup on the service. It takes the run's face, a code point and an optional list of preferred families, meaning the run's east-Asian and complex-script fonts. It returns the face itself when that face has the glyph, and always for controls and spaces. Otherwise it tries the preferred families, then a fallback face already used for the same request, then whatever fontconfig offers for the character. If nothing has the character, it returns the original face so its box still stands in. I reuse faces already in use so a run stays in one face instead of jumping between fonts. Results are cached per base face and preferred list, and the service must stay thread-safe.

A few other pieces have to change with this. The FreeType face needs a cheap way to test whether a glyph is present and get its advance at the same time. The layout measurer then uses the own face when it has the glyph and the fallback otherwise. Tests should cover several things. Arabic, Hebrew, Han, kana and Hangul should each get a face that has the glyph, with a real outline and the same bold setting as the base face. A letter, a space and U+10FFFD should keep Calibri. A preferred CJK monospace family should win when it is installed. Bold Calibri should fall back to a bold or emboldened face.